Each slot machine's choices among the engine's shared behaviour (statistics commit and panel, anticipation reset, scatter pay symbol, jingle files) are not stated anywhere in the machine's own data. The Chocolate machine, like the others, should state its choices in one place beside its constants, so the shared code can read them.

The Chocolate header today holds only layout and asset data, such as the free-spin line bet points and line colours, plus JingleFiles. Nothing in it says which variant of the shared engine bodies this machine uses. I am giving every machine a constexpr MachineDescriptor declared in its own namespace, so Chocolate gets one too. For Chocolate I set statisticsCommit to OneFeatureGroup, statisticsPanel to Bonus, anticipationReset to CounterB and scatterPaySymbol to 11, and I point jingleFiles at the existing JingleFiles table. I leave longPaylineArt, marquee, the pay-table meter and count-up fields, and winSoundFiles at their defaults, because I am not choosing a value for them here. I use designated initializers so that each machine names only the fields it chooses.

The header needs to include engine/MachineDescriptor.h. Designated initializers must follow the order the fields are declared in the struct, so I should check that order. Field types should also be checked, for example that JingleFiles converts to whatever jingleFiles expects. A test should pin down Chocolate's values, especially the scatter symbol of 11 and the CounterB reset.